The app-store version checker has nobody on the desktop side to show update prompts to the user or take their answers, so a detected update cannot reach anyone. The desktop root should connect the checker to the update windows, and it should disconnect them again when it goes away.

Right now DesktopRoot wires up only the import side. Its constructor gives albumStore() the m_importDialogs pointer through setDialogs, and its destructor clears that pointer, because the store may outlive the dialogs. The runtime also owns appStoreVersionChecker(), which probably needs something on the UI side to ask the user about an update. Nothing ever gives it one, so any update it finds has no way to reach a window. I am adding an UpdateWindows member to DesktopRoot alongside QtImportDialogs. I am not putting it in the runtime, because the runtime also runs when there is no display, and the header says the desktop root exists only when there is one.

The registration follows the same pattern as the dialogs. In the constructor I call setUserDriver(&m_updateWindows), and in the destructor I call setUserDriver(nullptr) before the album store is cleared. The checker can outlive the windows, so without the reset it would keep a dangling pointer. This means the checker has to handle a null driver, which happens on headless runs and after teardown. I still need to confirm in its code that it does. A test should build a DesktopRoot, check that the checker points at the windows, destroy the root, and then check that the driver is null.